The store layer's functions that return a result or an error can be called with the return value thrown away, and the compiler says nothing. A dropped StoreResult hides failures such as a failed migration, insert or row read. Any call that ignores one of these results should produce a compiler warning, so that such mistakes are caught when the code is built rather than showing up as silent data problems.

In this file the row-reading helpers (read_text, read_int and read_int_in) return StoreResult values. wrong_type builds a StoreError and returns it. None of them carries [[nodiscard]]. If a caller writes read_int(row, i) and never checks the result, the build accepts it and any error in it is lost. The same holds across the store. execute, for_each_row, query_all, query_one, db_migrate_schema, db_insert_pool_message, the helpers in anonymous namespaces such as fill_members, run_reset and sqlite_error, and the public declarations all return results that can be dropped without a warning.

I could put [[nodiscard]] on the StoreResult and StoreError types themselves. But StoreResult is probably an alias of std::expected, and an alias cannot carry the attribute. So I mark each function instead, in the headers and on the file-local helpers alike, and I also cover the template query functions. index_error and is_null I leave alone for now. Once the attribute is in place, a warnings-as-errors build may fail at existing call sites that ignore a result. Each of those needs a look: either handle the error or discard it on purpose. The mark-up changes no runtime behaviour, so the real check is a clean compile. The existing tests that exercise these readers should still pass.